Batch mode today is a global switch, checked through `batch_mode()`, that the window code branches on. It sits beside the real window system instead of being one backend of it. I want batch running to be an ordinary window-system backend that the program picks. Ending on a signal should go through the system's own end requests, so the seam and the real backends share one path. The batch backend must show nothing: no picker and no text after the pages.

Right now the header exposes a mode flag (`batch_mode()`) and free functions: `batch_yield`, `batch_page_run` and `batch_message_box`. Those are probably called from `yield_to_window` and the page and box code whenever the flag is set. `batch_set_policy(nullptr)` means "batch off", so the policy pointer is doing two jobs: it switches the mode and it answers. Separately, `batch_request_end` serves the case where the batch code is the whole window system. That gives two ways of learning about an end request. I'd rather batch be a `WindowSystem`, from platform/window_system.h, like any other backend, with the yield, page-run and box entry points living inside it. Then the free functions and the flag can go. The policy stays, but null now means "no answers": a page or box ends the program, the same as a seam without a backend.

Ending the program needs care. In the real program the end request comes from the system's own handling. So `batch_window_system` takes two callbacks. `take_end_requests` starts the listening and receives a stop hook, which it passes on to `page_model_stop_between_pages`. `end_request` reports which request was taken. For the test seam, `batch_test_window_system()` keeps the `batch_request_end(signal)` entry. Every caller of the removed functions and of `batch_mode()` still needs a look and has to move to the backend. Tests should pin down a few things. A null policy ends the program on the first page or box. An end request stops between pages. Nothing is printed after the pages.